The shot search reports each way of scoring as an aim and a window width, and it is easy to read the window as centred on the aim, which it need not be. The edges are never given, the aim is not known to lie mid-range, and the reported outcome is not promised to match the exact computation. Half-degree sampling can miss narrow windows, and the stroke set is sparse. Players also read strike height with the opposite sign to set-ups. Results should give true, checkable edges, finer coverage and a player-facing strike height.

Today the search samples a full turn every half degree (kCoarseDirections) for each stroke. It groups neighbouring scoring directions into runs and finds their edges by ten halvings. An aim-and-stroke search tries five strike points at four forces. Solution keeps only aimDegrees and windowDegrees. Callers, including the test, therefore rebuild the edges as aim plus or minus half the width. That only holds if the aim sits at the centre of the scoring range, and nothing promises it does. A window may also hold several ways of scoring side by side, so its width says little about how forgiving one way is.

I want Solution to carry both edges in degrees, letting the low one go below 0 and the high one above 360 so a window that wraps past zero stays one interval. I also want it to carry the width of the range that scores this solution's own way, separate from the width of all scoring around the aim. The aim becomes the middle of the widest range of that way. Its outcome, and the edges, are checked by the exact computation, so the result can be trusted rather than inferred. The single constant splits in two: a tenth of a degree when only the aim is searched, and half a degree per stroke otherwise. The strokes become a five-by-five strike grid at eight forces, with corners inside the usable disc of radius 0.7, and I expose them as SearchStrokes. A PlayerStrikeHeight helper flips the stored sign for display.

The test must switch to kAimOnlyFirstPass. It should check that windowDegrees equals high minus low, that the aim lies strictly between the edges, and that the way's width never exceeds the window. It should look for zero inside a window at either 0 or 360, and show a shot scoring just inside each real edge and missing just outside it. The benchmark's use of the old constant changes too. The much larger stroke set probably needs a look at search time.